Views now repaint only the parts of a scene that changed, but text labels do not take part. Changing a label's text, font, size, colour, alignment or blend mode does not tell the scene which area to draw again, so the old and new text can stay stale on screen. Even when the label's box is repainted, glyphs that reach past their advance, ascent or descent (italics, swashes, marks above capitals) can leave clipped remnants. Labels should repaint correctly after any visible change, and setting an unchanged value should cost nothing.

Each LabelNode setter just assigns its member. setText and setFontName also call updateMetrics. setFontColor and the alignment and blend mode setters are inline assignments in the header. The scene's repaint scheme, as the SceneNode header documents it, expects every setter of something drawn to report the area to redraw, and subclasses wrap their change in a DrawingChange. The other node kinds (shape, sprite, effect) are being converted the same way, so the label is one of the holdouts. I will move the inline setters into the source file. Each setter will return early when the value is equal and otherwise hold a DrawingChange across the assignment. The guard is a scoped object, so it probably records the drawn area before and after. That means in setText and setFontName the updateMetrics call has to run while the guard is still alive, and declaring it at the top does this.

The area matters as much as the notification. contentRect is the alignment box built from ascent and descent, but real glyphs can overhang it. I will override drawingBounds to grow contentRect by half the absolute font size on every side. That is a generous guess that needs no per-glyph measuring. An empty content rect gives an empty result, so an empty label does not invalidate a margin around nothing. std::abs keeps a negative size from shrinking the box, which is why cmath is needed.

Tests should check three things. Setting an identical value reports no display area. Changing the colour or the alignment reports an area covering the old and new bounds, including the margin. An empty label reports nothing.